The app ships only one desktop picture, a single 256×256 PNG. Desktops and icon themes that ask for smaller sizes such as panel, menu or launcher icons have to scale that image down, which looks blurry or gets skipped. We want a square RGBA PNG at each usual icon size: 16, 24, 32, 48, 64, 128 and 256. The icon tests should check that every one of these is present and well formed, so that a missing or wrongly sized picture is caught before release.

The test in question loads one asset, pictures/tavlo.png. It checks the eight-byte PNG signature, the IHDR chunk name at offset 12, and width and height both equal to 256, read as big-endian 32-bit values at offsets 16 and 20. It also checks bit depth 8 at offset 24 and colour type 6 (RGBA) at offset 25. The header checks hold for any size. Only the two 256 literals and the file name tie the test to a single picture.

I am going to ship one picture per size and name each file with its size, tavlo-16.png up to tavlo-256.png. A loop over the set {16, 24, 32, 48, 64, 128, 256} then rebuilds the path with std::to_string and compares width and height against the loop value. Writing seven copies of the test would repeat the same header parsing seven times, so the loop is the better choice. SCOPED_TRACE(size) marks any failure with the size that broke it. ASSERT_GT on the file size returns from the whole test, not just that iteration, which is fine, because it guards the indexing into the header. I am renaming the test to say it covers every usual size.

The other files need work too. The seven PNGs have to exist, and the old tavlo.png has to be renamed or replaced, probably by tavlo-256.png. Whatever installs pictures or maps them to icon-theme size directories probably needs a look, since it may still refer to the old single file. The test should require that each size exists, is square at exactly that size, and is 8-bit RGBA.